The simulated platform used in tests builds its scratch folder name from the process id, which ties it to a POSIX-only header and can collide across runs. Test support should build on non-POSIX toolchains and give each instance its own folder.

Today the SimPlatform constructor names its temp folder "vis-sim-" plus ::getpid() plus a per-process counter, which is the only reason the file includes <unistd.h>. That header does not exist on every toolchain. Two separate runs that get the same pid would also pick the same path. Because the constructor calls remove_all on that path before creating the "program" and "config" subfolders, a leftover folder gets wiped, and probably so would a live one from another process. I'll swap the pid for a value from std::random_device, include <random>, and keep the counter so instances within one process stay distinct even if two random values match.

The bmp tests already name their folders with std::random_device in a local TempFolder. They and the other tests are moving to shared helpers in support/files.h (TempFolder, readAll, writeAll, contents), so I'm aligning SimPlatform with the same approach rather than adding a platform #ifdef. A test should check that two SimPlatform instances get different folders and that each folder holds the program and config subfolders.